Full-text indexes made with CREATE INDEX ... CONTENT statements cannot be seen when a table is inspected. Only the index-file orders appear. Callers, including the client's order listing, need to list each full-text index with its name, column and indexed word count beside the ordinary orders.

The index-order entry points can list, create, reindex and verify the regular orders. A full-text index lives in a separate store, so nothing through the API reports it. I'm adding a text out-parameter call that works like the other listing calls. It resolves the table with GetTable, loads the store with fulltext::LoadStore using the table's file path and collation, and writes one line per index: name, tab, column, tab, word count, newline. It hands back the result through PutText. Plain tab-separated text fits the existing text out-parameter convention, and it avoids defining a new struct across the module boundary. The new export still bumps kIxEngineModuleAbi to 3.

A table with no full-text store should probably produce empty text, not an error, but that depends on how LoadStore behaves and needs a look. On the client, Session::Orders first asks for the size with a null buffer. That first call probably returns 5005 when the text doesn't fit, so Orders tolerates that code. It then parses each line and adds an entry flagged IX_INDEX_FULL_TEXT, and it skips malformed lines. The test should create an index, reopen the table, and check that the list starts with "NameFts\tNAME\t". It should also check that IxVerifyTable reports zero problems.